The main window class of the RQ71 console holds the reader connection's state as loose members: the reader address ComAdr, the baud code, the current and opened port handles, and the last return and error codes. Every handler in the form reads and writes these fields directly, mixed in with unrelated UI state. That makes it hard to see what forms the connection, to reset it as a unit, or to pass it around. The connection state should live together as one grouped object that the form owns. Behaviour seen by the user must stay exactly the same.

Right now the form's handlers touch the connection fields directly. Action_GetReaderInformationExecute passes &ComAdr and CurrentPortHandle to GetReaderInformation, stores the result in LastReturnCode, and then shows ComAdr in Edit_ComAdr and Edit_NewComAdr. Action_SetReaderInformationExecute sets BaudCode either to 5 (factory reset) or from the baud combo box. It then runs WriteComAdr, SetPowerDbm, Writedfre, Writebaud and WriteScanTime in sequence, each one given &ComAdr and CurrentPortHandle. Button_relayClick follows the same pattern with SetRelay. The open-port code, the frequency analysis buttons and the G2 read/erase/write paths repeat it in other files. The result is that six fields (ComAdr, BaudCode, CurrentPortHandle, OpenedHandle, LastReturnCode, LastErrorCode) sit flat in the form next to unrelated state such as TagReadBusy, EPCBytes and the mask fields.

My plan is to gather these six into one member called link_ and reach them as link_.ComAdr and so on. The other option the code points to is accessor methods on the form. That would change a great many call sites into something other than plain renames. It also would not work cleanly with the DLL-style API, which takes raw pointers: &ComAdr, &BaudCode, &CurrentPortHandle, &LastErrorCode. A plain aggregate with public fields keeps those pointers valid, because &link_.ComAdr is still a stable unsigned char* inside the form. So every call site becomes a simple rename, and I can review each one for meaning without worrying about changed behaviour.

Some details have to carry over exactly. The write sequence changes the address as it goes. After step 0, link_.ComAdr takes newAddress when r is 0 or 0x13, and steps 1 through 4 must use that updated address. That works only if they keep reading the same field and not a copy taken earlier. Step 3 stores link_.BaudCode in the already-open COM entry. It does this only when the combo box has entries, the handle is in the range 1 to 255, the current entry's port matches link_.CurrentPortHandle, and r is neither RQ71_COMMUNICATION_ERROR nor RQ71_CRC_ERROR. entryBaudCode falls back to link_.BaudCode when the entry has no stored code. The factory path writes link_.BaudCode = 5 before Writebaud reads it through a pointer. In the open path, both AutoOpenComPort and OpenComPort write into &link_.CurrentPortHandle, and OpenedHandle copies it straight afterwards.

The rename has to be complete across every file that uses these names. That includes RefreshStatus, entryBaudCode, Action_OpenCOMExecute, Button19/21/23Click, Timer_G2_ReadTimer, Action_ShowOrChangeDataExecute and writeWords, plus the header where the fields are declared now and where the new member type is defined. A field I miss gives a compile error rather than a silent split, provided I delete the old members instead of leaving them in place. That compile check is the main guard. The LastErrorCode reset to -1 in the read timer has to keep targeting the same field that AddCmdLog's branch checks. Otherwise the error panel would keep firing.

Initial values need a look. Whatever the constructor sets today for these fields, especially LastErrorCode starting at -1, has to become the initializers of the grouped type so that start-up behaviour stays the same.

For tests, I want to pin down three things. A write sequence that changes the address must send the later steps to the new address. A Writebaud success must update the stored baud code of the matching open-port entry, and a communication or CRC error must leave it alone. GetReaderInformation must fill both address edit boxes from the address the reader returns. A stub of the reader API that records the address and handle pointers it receives would show that they refer to the grouped state.